quarn's command line should accept grep's options with grep's meanings: several patterns, -f files, context, -l/-L, -q, -s, -m, -a and walking directories. Usage errors should name options as they were typed. Help, version and error text should reach the right stream, so that scripts and tests can rely on it.

Today main takes a std::variant<Options, int> from ParseCommandLine and returns the int as the exit status. That means the parser prints --help, --version and usage errors itself. The parser has to grow into grep's full option set: several patterns, -f files, context, file lists, walk options, and errors that quote options as spelt on the command line. So I want it to report what to say and let main say it. Parsing then returns an Exit carrying a status and text. main writes the text with fputs, to stdout when the status is 0 and to stderr otherwise. The header documents 0 for --help and --version and 2 for a usage error.

RunSearch should take its output and error streams as arguments rather than reaching for globals, matching how RunHost already takes stdout. The search code is being split into files, input, line matcher, messages and output pieces, so the search side needs a look for that signature. Usage messages probably name the program by its argv[0], so the test runner passes a bare file name as argv[0]. Tests should pin down that --help text goes to stdout with status 0, and that a bad option gives status 2 with the message only on stderr.